When the command-line client is ended by a signal (Ctrl-C, SIGTERM, or the terminal closing) while it waits on a site, such as during `open`, its scratch folder stays behind on disk. It should remove the folder and exit with the failure code.

Today CliSession removes the scratch folder only in its destructor, via m_scratch->Remove(). A signal such as SIGTERM takes its default action and kills the process without unwinding, so the destructor never runs and the folder stays under the sites folder's scratch directory. I add an explicit end() that resets m_scratch, which removes the folder. The destructor calls end(), so both paths share the same cleanup. RunCli registers an end-request hook on the application instance. The hook calls session.end(), flushes stdout and calls std::_Exit(ExitFailed). I use _Exit rather than exit because the stack is mid-wait and unwinding from there cannot be trusted.

The terminal password prompt installs its own signal handlers, and on return it currently resets them to SIG_DFL. That would drop the new handling, so it has to save the previous sigaction values and put them back instead. The test sets a 60-second command wait and runs `open 12`. It waits for start12.flg, then terminates the process. It expects a normal exit with code 1 and an empty scratch folder.